Loading an SVG icon or picture by name, when no PNG exists, parses the file twice. It is read once to learn its size and again to draw it, and parsing is most of an icon's cost. I want each SVG read only once and still drawn at the size it asks for. That size is its width and height in points, else its viewBox. A file that cannot be read, or that gives no size, should still give nothing and log a console line.

Today `svgResource` in the image-loading code calls `svgPointSize`. That function opens an `RsvgHandle` from a local `GFile`, sets the DPI to 72 so one SVG pixel is one point, and tries the intrinsic size in pixels, falling back to the viewBox. The code then passes the path, the resulting `Size` and the screen's scale to `renderSvg`, but not the handle. `renderSvg` checks the pixel bounds against `kLargestSidePx`, opens a brand-new handle for the same path and draws. So every named SVG is parsed twice. The simplest fix is to give the SVG module a second entry point that opens one handle, reads the point size from it and renders with the same handle.

I'll split the SVG code into private helpers for opening, sizing and drawing. `renderSvg` and the new `renderSvgAtItsSize` then share the render path and its size refusal. The image loader drops its own sizing code and its librsvg include, and the "cannot read" and "gives no size" console lines move with it. The test should pin down four cases. A file with width and height renders at that size times the scale. A file with only a viewBox renders at the viewBox times the scale: "0 0 20 8" at scale 3 gives 60 by 24. A file with neither gives nothing, and so does a file that isn't XML. In the cases that do render, the pixels should show the red top half and the clear bottom, which proves the drawing actually fills the viewport.